The probe tool used to check the game under Wine does not read an edit control's typed text. It currently returns the control's caption, which is not the text typed into it. The probe can also only report the game window's client size. It cannot report the full outer size of a top-level window such as the help window, and it cannot close a window. Scripted checks need to read typed input, measure a window's whole frame, and close the game or a named window cleanly.

Right now `text` finds the dialog by title, gets the control with GetDlgItem and calls GetWindowTextW on it. When the caller is in another process, GetWindowTextW returns the caption the system keeps for the control and does not ask the control. An edit control's typed text is not that caption, so a script that types a name into the input dialog reads back the wrong text. The fix is to send WM_GETTEXT straight to the control. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung game cannot block the probe. The buffer is still 256 wide characters and starts zeroed, so a timeout prints an empty line.

The help window now sizes itself to the game's monitor scale and the work area. Its client area at 100 % is 560 by 480. A check of that needs the outer rectangle, so `size TITLE` finds the window with FindWindowW and prints the width and height from GetWindowRect, frame included. The existing `window` command reports the client area, and only for the game window, so it doesn't cover this.

`close` posts WM_CLOSE and does not call DestroyWindow. That way the game's own handling runs, and closing the help window only hides it and returns focus to the game. With no title, `close` targets the class RuvoWClass; with a title, it targets that top-level window. Both new commands exit with 1 when no window is found, matching the existing convention, and the usage string has to list the new forms.